The CPU program test file has a second test that runs cpu_console.nes with no keys pressed and expects it to fail at its first key check. That test adds little: it only shows the ROM notices missing input, and it keeps a boolean parameter on the shared run helper whose only purpose is to serve it. Other related tests are being trimmed too. I want the test file reduced to the single meaningful check, the run with Z, Return and Left pressed, with the helper simplified to match and no loss of that coverage.

RunProgram currently takes an SNesRig and a bKeys flag. Its per-frame pump callback presses Z (A), Return (Start) and Left after frame 2 and releases them after frame 5, but only when bKeys is true. It also reads the report from memory and stops the console once a report that does not start with "128: " appears, or at frame 120. Only two callers exist. The main test passes true and expects "128: before the bad opcode", a stop on the bad opcode, the "Stopped" state and the three warning messages. The other passes false and checks that the report names the "$4016 reads, A Start Left down" failure.

The no-keys test covers the ROM's own failure path more than the emulator. Dropping it makes bKeys dead weight, so I'm removing the parameter, making the key presses unconditional and updating the comment to say the keys always go down at frame 2 and up at frame 5. Another option is to keep the flag with a default value, but that leaves a branch that no test exercises, so I'd rather simplify.

The stop condition stays exactly as it is. A report starting with "128: " still lets the run continue, because the program may go on toward the bad opcode. The press and release still sit in an if/else-if on the frame number, so a single frame never does both. Nothing else in this file refers to bKeys. The remaining test still pins down the full successful run, meaning the exact final report, StoppedOnBadOpcode, the "Stopped" state and the ordered message list, so the port, NMI and warning coverage is unchanged.